When an upload fails at the network level, the CLI's messages say too little. For an HTTP writer that nothing listens on, the user gets only "failed to post file ... aborted connection." There is no sign of which address was tried or what went wrong. A session server that closes early shows a bare "end of file". Timeouts use a clumsy parenthetical, "connecting to X timed out after N s (TLS handshake)".

Every connection failure should name the address, say what happened and in which phase, and give the underlying reason. This should hold for HTTP and session writers alike, IPv6 addresses included, so users can diagnose unreachable or misbehaving servers.

Today the session writer builds its own error strings at each failure point. A TLS handshake failure reads "TLS handshake with %s failed". A premature close is a plain "connection closed prematurely". A timeout has the phase tacked on in parentheses. The HTTP path, through libcurl, reports only the generic post failure, because the curl error text is never surfaced. The wording differs between paths, and the HTTP path drops the cause entirely.

I want one shared sentence shape: "the connection to ADDR <what happened> during the <phase> (<detail>)". A single `cause(w, what, detail)` helper in the writer produces it, and the other writers probably call it too. The handshake failure becomes "failed during the TLS handshake (reason)". A close notify while replies are still expected gets a "was closed by the server" line ahead of the existing premature-close message. The timeout text becomes "timed out after N s during the TLS handshake". The writer callbacks struct gains a fifth slot, so callers that initialize it positionally must pass nullptr. I keep the old final error lines, so scripts that match them still work, and put the cause line before them.

For HTTP, libcurl's message for a refused connect contains "after N ms". Tests therefore need masking, so I'll add a shared test header with an `http_refused(addr, host, port)` builder and a millisecond mask. The address shown must keep IPv6 brackets ("[::1]:1"), while curl's own text uses the bare host. Hosts written with leading zeros must show as the user wrote them. For malformed HTTP replies, the cause should describe the reply: status, content type and byte count. When the server's JSON already carries an error message, no extra cause line is added. Tests should pin the refused HTTP case on IPv4 and IPv6, the new timeout wording, and a session close during the greeting, which should read "was closed by the server during the greeting (end of file)" ahead of the old "end of file" line.